Refreshing the champion list builds an index from champion id to list position on every pass, and that index is slow. Each id costs its own allocation, and each lookup tends to miss the cache, so large deliveries spend time on bookkeeping instead of merging. Make the index cheaper to build and to query, and keep its behaviour exactly as it is. A repeated id must still resolve to the first champion with that id. A new id must still append one record. Lookups must still line up with FindById and FindOrAddById.

Right now IdIndex keeps a std::unordered_map<std::int32_t, std::size_t> from id to position. The constructor reserves space and try_emplaces every record, so only the first position of each id is kept. Find returns nullptr for an unknown id. FindOrAdd try_emplaces records_.size() and appends a record with that id when the insert succeeds. The semantics are right, but the map is node-based. A refresh builds one of these per pass, so every id pays for an allocation, and every lookup chases a pointer. That is where the cost comes from.

I want to swap it for an open-addressed table of (id, position) pairs held in a single std::vector. It will use a power-of-two slot count, Fibonacci multiplicative hashing (the id as uint32 times 0x9E3779B1, shifted right by 32 minus the bit count), and linear probing. The only operations needed are lookup and insert, never erase, so tombstones and a general-purpose hash map are not needed. Position becomes a uint32 with UINT32_MAX as the free marker. That assumes the list never gets near that size, which seems fine for champions. One lookup routine returns either the matching slot or the free slot where the id would go, and both Find and FindOrAdd use it.

The edge cases need care. The table has to stay at most half full, so probing always hits a free slot and Find on a missing id terminates. Resize sizes the table for a given count with at least 16 slots, moves the old slots out, and re-enters the live ones. In FindOrAdd, growth is decided before inserting, when 2*(size+1) exceeds the slot count. After a resize the slot pointer is stale, so I have to look it up again before writing. The constructor only fills a slot that is still free, which keeps first-position-wins for duplicate ids. Negative ids hash through the uint32 cast. The <unordered_map> include goes away. The comment on the class should explain why it is laid out this way.

The test should cover a delivery with repeated ids that is large enough to force growth. For that I'll use 40 ids, multiples of 7, followed by 7 again. Ownership then touches an existing id, 280, and a new one, 3. I expect 41 champions, with 7 first and carrying the later name "again", 280 at index 39, and 3 appended last. That pins down first-position merging, growth while appending, and append order.